The degree-trigonometry and polar-conversion tests do not work if these routines take their arguments by plain, writable reference. They should pass writable copies, and the cotran test should also confirm that the radius comes back unchanged, as it already does for the angle.

Right now the CosdSind loop passes a const float theta to c.fn. The Cotran loop passes a const theta and also hands c.r straight through. c is a const Case&, so c.r is const as well. Both only bind if the routines take values or const references. If the routines take their inputs by non-const reference, as these ported geometry routines probably do or are about to, none of this compiles. Even if it did, the test would not show whether a routine writes back into its inputs.

I'll make local mutable copies, theta in the trig loop and r and theta in the cotran loop, and pass those. I won't use const_cast or loosen the Case struct, because handing a routine a real writable object is the honest model of the call. Cotran already checks theta afterwards with EXPECT_EQ. I'll add the same exact check for r, because an input that is only read must come back bit-for-bit unchanged. A short comment on each copy will say why it is not const. The failure messages keep printing the original c.r and c.theta, which is still correct.